The file-name form of the logged-choice check, a quoted file name in parentheses, reports "not seen" when the script writes the path with forward slashes, even though the file has been shown. The check should treat `/` and `\` as the same and ignore ASCII letter case, so scripts can use either separator. While here, number reading should stop allocating a string for each literal.

Today readLogChoice looks up `lowerAscii(file)` in `e.fileLog`. That folds letter case but keeps the separator as written, so "bg/Foo.bmp" and "bg\foo.bmp" are different keys. Resource names elsewhere are probably recorded with `\` as the separator, so a slash-written path never matches. I need a key function that lowercases A–Z and turns `/` into `\`. I still have to check how entries are put into `fileLog` so both sides build the same key. Touching Shift-JIS trail bytes is no new risk: `/` (0x2F) can never be a trail byte, and lowerAscii already lowercased the A–Z range in trail bytes, so that part behaves as before.

readNumber builds a std::string of digits and then calls strtoll on it. I'll accumulate the value in an int64_t instead. Up to 18 digits always fits, and the cast still keeps the low 32 bits. Hitting 19 digits stays fatal with the same "数字が長すぎます。:" message followed by those 19 digits, which I now take straight from the text. Tests should check that an 18-digit literal gives the same truncated result as before, that 19 digits is fatal with unchanged text, and that a slash path with mixed case matches a logged backslash entry.